The member-audit source does three jobs in one place: it normalises document codes into code keys, it sets up the shared scan of one folder (its file list, names and result), and it runs the audits. Other parts of the audit, and possibly other modules, need the code-key rules or the folder scan without pulling in the whole member audit. The audit file should hold only the audit of one folder and of a unit's folders, with the code keys and the folder scan living on their own. Audit results, messages and code keys must stay exactly as they are today.

Today `code_key` lives at the top of the member-audit file. It trims the raw code and returns empty for an empty code. Anything starting with "61" becomes "61", and "07a" or "7a" in any case becomes "07". A code the `RuleMap` knows is returned as it is, and a code with no leading ASCII digits is returned unchanged. Otherwise the leading digits lose their leading zeros and are padded to two characters. `FolderScan`'s constructor, `key`, `item` and `missing` are defined in the same file, while the struct itself is declared in the internal header that the audit steps share. So anything that wants the scan or the keys has to include the audit's internals.

I am moving the code-key function into its own header and source, and the `FolderScan` declaration and definitions into their own header and source. The internal header then includes the folder-scan header and keeps only the step declarations like `count_codes`, so the step files compile without edits. `MemberAuditEngine::normalize_code_key` stays as a thin wrapper over `code_key` with the engine's rules, so its callers see nothing new. Keeping the wrapper is simpler than moving callers onto the free function, and it keeps the engine's interface as it is. The member-audit file then needs the new code-key include. Whether it still needs the folder-listing include once the constructor is gone needs a look.

Nothing in the logic may drift during the move. The order of the checks in `code_key` matters: the "61" prefix wins over a rule entry, and a rule entry wins over digit parsing. In `FolderScan`, `folder` is the cleaned absolute path. `folder_name` falls back to the raw `folder_path` when the cleaned path has no file name. A failed listing leaves `files` empty, and the file list is sorted with `natural_less` before `total_files` is set. The new sources probably need adding to the build files.

Tests should pin down `code_key` as it stands. A padded " 61x" gives "61", "7A" gives "07", "007b" gives "07", "1" gives "01", "0" gives "00", a code the rules list comes back verbatim, and "abc" comes back unchanged. For the scan, a path with a trailing separator should resolve to the same `folder`. Files should come out in natural order, a missing folder should give zero files, and `item` should build `file_path` under the absolute folder.